The figures test walks each entry's "unmet" list and re-checks the picture without that key, but it never checks that the key names a real figure kind. A misspelt or obsolete key is quietly accepted as an excuse no repaint could ever clear. Such keys should fail the test with a message that names the entry and the key.

In PngMeetsItsFigures, each name in an entry's "unmet" object is cut at its first '[' into a kind and an optional index. A copy of the entry is then built with that figure erased, and the picture is checked against the rest. Nothing asks whether the kind part is a known figure. A typo therefore reads as an accepted miss forever, because no checker will ever try it. The figure checks now go through a registry that maps each kind to its checker, and figure_registry.cpp is where the keys are listed. So I include figure_registry.h and look up name.substr(0, bracket) with find_figure_kind.

The lookup takes only the part before the bracket, so indexed keys like "stones[3]". When there is no bracket, bracket is npos and substr keeps the whole name. I use EXPECT_TRUE, not ASSERT, so the loop goes on and every bad key gets reported, each message giving e.name and the key. A manifest with a made-up "unmet" key should fail, and keys with or without an index should pass.